Font measurements (how far each character advances) are now cached in a function-local static map that lives for the whole process and is shared by every text renderer. Its lifetime and scope cannot be controlled. The cache should instead belong to the main window and be shared by the windows it opens. That way fonts are still measured only once per font, but the cache no longer lives in hidden process-wide state.

Today TextSprites::AdvancesOf keeps a static unordered_map from font name to shared RunAdvances. Its comment explains why: a font's layout never changes, and measuring takes longer than a window's first drawing. Nobody owns that map. It cannot be dropped, scoped or handed to a particular group of windows. I will move the map into a separate GlyphMeasures object that TextSprites holds through a shared_ptr. GlyphMeasures hides its map behind a pimpl Store, which TextSprites declares a friend, so RunAdvances stays private. By default each TextSprites creates its own store. That keeps standalone use working, but such an instance no longer shares measurements across the process, so any caller left unwired will measure again.

ShareMeasures swaps in a given store, or a fresh one if passed null. It also clears m_glyphs, because those glyph tables took their advances from the old store. The main window creates a store in its WindowContext. CMyDiagram and CVideoDiagram then call ShareMeasures from their constructors with that store. Other users of TextSprites probably need the same wiring and still need a look. A test should check three things: two TextSprites sharing a store get the same RunAdvances pointer for a font; separate stores do not; and switching stores rebuilds the glyph tables.